The drawing view shows nothing: the renderer that should draw a loaded drawing's entities is still an empty placeholder. Every kind of entity needs to be drawn: images, the solid fills, lines, circles, arcs, points, marks, text and dimensions. Each should appear at its layer group's scale unless the drawing is in paper coordinates, with its own pen, width and line type. Hidden layers and, when switched off, auxiliary, hatch and non-solid line-type items should not be shown. A long redraw must be stoppable partway, and bad data such as a zero scale or odd angles must not break it.

Right now the file holds only a placeholder comment, so none of the TJGdata drawing methods has a body. Nothing reaches the canvas when a drawing is opened. I need to write the whole-drawing entry point, GLDrawALL, and one drawing method per entity kind. I'll build them on the primitives the project already has: GrWLine, GrWPolygon, GrWArcSolid, GrWEllipse, GrWArc, GrPointMark, and the pen and brush helpers GrEntPen and GrEntBrush.

The order is fixed. Images come first, read from the text array through GLDrawImage. Then the solids, from two-point up to the filled and ring arcs. Filled areas sit underneath, and I clear the brush after them so that later outlines are not filled. After that come lines, circles, arcs, points, marks, text and dimensions. A single template walks each array. It clamps the stored count to the array's real size so that a bad count cannot read past the end. It asks DrawCancelled on every tenth index, skipped records included, and once more at the end. Returning false lets GLDrawALL stop at once, so a cancel takes effect quickly without polling on every record.

Visibility is handled by two lambdas rather than scattered checks. The basic test hides an entity if its layer state is 3 or if auxiliary display is off and its pen is 9. Lines, circles and arcs add three more rules: line type 9 is auxiliary, hatch items (the lowest bit of Attr) are hidden when hatch display is off, and anything that is not line type 1 is hidden when the line-type display flag is off. Dimensions are filtered by their layer alone. GLDrawDim then hides the auxiliary line or text part on its own, so a dimension with one auxiliary part still shows the other.

Coordinates and lengths are divided by the layer group's scale, and angles and ratios such as he are not. EntScale returns 1 when the drawing is in paper coordinates (Zusun), when the layer group index is out of range, and when the stored scale is 0 or not finite. Dividing by such a scale would send every point to infinity, so drawing that group at paper size is the sensible fallback. For arcs, Norm360 brings the start and the sweep into [0, 360). It takes an fmod shortcut above 36000 so that the loop always ends, and it maps non-finite values to 0. A sweep that normalises to zero, including an end angle exactly one turn past the start, is drawn as a full ellipse, not as nothing. Angles go to the primitives in radians.

Pen setup has two helpers. Solids use their own RGB colour when the pen number is 10, and otherwise the pen's colour. Lines, circles and arcs use their width in hundredths of a millimetre, or the pen's default width from GetAttrColwid when the width is 0. Both let a non-negative dcol override the colour, although GLDrawALL passes -1 for now. I still need to check that the header declares these signatures, including EntScale and GLDrawDim's extra flag, and that GLDrawImage and GLDrawText are defined elsewhere with matching parameters.

Tests should check several things. EntScale must return 1 for a zero, NaN or out-of-range group and in paper-coordinate mode. An arc whose end angle equals its start plus 360 must draw as an ellipse, and huge or non-finite angles must not hang. Entities on a layer with state 3 must be skipped. Pen 9 must be skipped only when auxiliary display is off. Cancelling partway must stop the later entity kinds. A solid on pen 10 must fill with its own colour.